The device properties dialog always opens at a fixed 560×420, whatever the font. With a larger system font or a high-DPI setup, the field table's columns, the hex column above all, come out cut off. You have to widen the window by hand to read a field. The dialog should open wide enough to show every column in full at the font in use, and never smaller than it opens today. On a screen too narrow for that, it should still fit on the screen, with the long hex wrapping so the other columns stay visible.

Right now the constructor fills the table, calls resizeColumnsToContents, turns on stretch-last-section and then calls resize(560, 420). The columns get their natural widths, but the window ignores them. With a larger font the sum of the column widths is more than the viewport, so the dialog opens with columns clipped behind a horizontal scroll bar. The fixed size really stands for what the layout looks like at 96 dpi with the default font, so I'm moving it to a named LaidOutSize in the header and treating it as a floor, not the answer.

I'll size the dialog from the header's total length plus the table frame on both sides, the layout's left and right margins, and the vertical scroll bar's extent. I keep the scroll bar extent even when no scroll bar shows, because a device with many fields will need one. I cap the width at nine tenths of the available geometry of the parent's screen, falling back to the primary screen when there is no parent. If the content is wider than that, I shrink only the hex column, since it is the long, breakable one, but never below its header's sectionSizeHint. Then I turn on word wrap and resize the rows so the hex wraps across several lines.

Stretch-last-section has to be set after this measuring, or the stretched last column would distort the header length. The final size takes the sizeHint height, expands to at least LaidOutSize, and is bounded by the available screen size, so a tiny screen still gets a dialog that fits.

Tests should check three things:
- At the default font the dialog is no smaller than LaidOutSize.
- With a large font, every column's width fits in the viewport with no horizontal scrolling.
- With a narrow screen, the width stays within the screen and the hex column is no narrower than its header hint.